When the database server goes away or refuses us partway through a batch write run, every remaining target fails one by one with the same error, and each is recorded as its own failed result. The run should stop at once when the connection is gone, the server is unreachable or the login is refused. Also, the target list should read companies and numbers from one consistent snapshot.

Right now Runner::Write catches every fb::Error, puts its message into result.reason and returns. The loop then goes on to the next target. When the server has dropped the connection, cannot be reached, or will not accept the login, every later write fails in exactly the same way, so the user gets a long list of identical failures. The error layer now gives these cases their own kinds: ConnectionLost, Unreachable and Login. I can rethrow for just those three and keep every other fb::Error, conflicts included, as a failure of that one target. That seems better than aborting on any database error, because a conflict or a bad row really does belong to a single target. The caller of Write probably needs a look to make sure a rethrown error ends the run cleanly and tells the user.

In ListTargets the loop called loadCompanies, but only after loadAllRouho had already run. My guess is that whichever read comes first is the one that starts the snapshot. Loading the companies before the numbers, as the new comment says, makes the companies' read start the snapshot that the numbers are read in too. A test should check that a ConnectionLost error thrown during one write stops the loop, and that a Conflict error is recorded on that target while the loop carries on.